Scene tests that drive real screens can save the player's runs into the real home folder of whoever runs the tests, which leaves files behind and mixes test results with real data. The player's runs written during these tests should go to the test's temporary folder instead.

ScriptedGame already puts the settings file in a TempFolder and resets the random seed. It does nothing about where the game keeps the player's runs, and that location probably comes from XDG_DATA_HOME, which falls back to the home folder. Any scene that records a run therefore writes outside the sandbox. ScopedDataFolder already sets an environment variable for the lifetime of an object and restores the old value afterwards, but the name is fixed to ROLLAVORTEX_DATA. Rather than write a second guard, I'll make the variable name a constructor parameter that defaults to ROLLAVORTEX_DATA, so existing callers keep working.

In ScriptedGame, a userData member set to temp.path() with "XDG_DATA_HOME" goes right after temp and before path and objects. Members are built in declaration order, so the variable is set before ProgramObjects reads anything. It is also destroyed before temp, so the variable is restored before the folder is removed. The initializer list does not set that order, but it is written to follow it. A test should check that a saved run ends up under the temporary folder and that the old XDG_DATA_HOME, or its absence, is back afterwards.